There is no way for a user to change the canvas size. New keeps whatever size the canvas last had. Users should be able to set a width and height for the canvas, with sensible limits, and to get a canvas of the standard size from New. The resize must be undoable and must mark the document as changed.

Today Document::clear wipes the picture and calls PictureNone, which returns the image to the canvas's own size. Nothing lets a user pick that size. Canvas::Picture grows the image to hold a larger picture but leaves ownSize_ alone, and restoreImage does not update it either. So the "own size" never follows what the user sees.

I plan to add Document::resize(QSize). It returns early when the size is unchanged. It rejects a side below 1 or above the larger of Canvas::kMaxSide and the current side, so an already large canvas can keep its size. It then passes the work to a new Canvas::Resize, which keeps the pixels at the top left, fills new room with white, crops when the canvas gets smaller, and makes the new size its own. Only on success does resize mark canvasClean and toolsClean false, so a failure changes nothing. I also plan to add clearToDefaultSize for New: it sets the own size to kDefaultSize and then clears. Tests should check the bound message, that a no-op resize leaves the document clean, that pixels are cropped or padded as described, and that undo puts the old size back.